Hashing a file's MD5 costs too much for small files. Before any digesting starts, the function zero-fills a large scratch buffer that it is about to overwrite with file data anyway. We want small-file hashing to be cheap, with the same digests and the same error handling as today.

FileMd5Hex currently allocates a std::vector<unsigned char> of 256 * 1024 bytes for every call that reaches the read loop. A vector value-initialises its elements, so each such call zeroes a quarter megabyte before the first Read. For a file of a few kilobytes, that memset and the large allocation outweigh the MD5 work itself. The zeroing buys nothing, because Md5Update only ever sees the first `got` bytes, and those were just written by Read.

I'll allocate with std::make_unique_for_overwrite<unsigned char[]>, which leaves the bytes uninitialised. That means swapping <vector> for <memory>. I'll also drop the block to 64 KiB and keep its size in a constant, since the unique_ptr no longer carries a size. 64 KiB still keeps the number of system calls small, and memory use stays fixed. I'll keep the loop as it is: a negative Read still wipes the context and returns empty, and zero still ends the loop. A test should pin digests for an empty file, a file smaller than one block, one exactly at the block size, and one spanning several blocks.